The tests for SectionDataFile get their temporary directories and file helpers from the shared header common/tests/test_support.h, through the common_testing namespace. The rest of the test suite is moving to a split set of support headers in the suite_test namespace, where a temporary directory is given a name and can be told to become the current directory. This file should use the new helpers the same way its neighbours do, so the suite depends on one support layer and the old header can be dropped.

Right now every test in this file opens a default-constructed common_testing::TempDir and relies on it to switch into a fresh directory. The tests then work with bare relative names like "grddat.dat" through common_testing::read_file and common_testing::write_file. The failure test also creates a directory called grddat.dat in that same place. So the working-directory switch is not optional here. If the new TempDir did not enter the directory, these tests would write into whatever directory the runner was started from.

The suite_test replacements split the old header into console_capture.h, files.h and temp_dir.h. The new TempDir needs a name and an explicit kEnter to change directory. I'll pass kEnter everywhere, and I'll give every instance in this file the same label, "section_data_file", as the console and kelvane tests do for theirs. I'm keeping the local using-declaration for read_file, now pointed at suite_test, because it keeps the assertions short. write_file is used only once, so I'll spell it out with its namespace. I'll include all three new headers to match the other migrated files, even though this file may not need console capture. It's probably best to check whether the label has to be unique per test. If TempDir builds its path from the label plus something unique, sharing one label is fine.

No behaviour under test changes. The byte-layout, replace-existing, buffer-order and failure-message expectations stay as they are. After the change, the whole file should build and pass with no trace of common_testing left. A grep across the project should confirm that before the old header is deleted.